Computing the achievable locked-rotor ratio range for a phase name plate is slower than it needs to be, and it is evaluated often enough for the cost to matter. The search for the upper limit evaluates far more trial circuits than finding a single smooth maximum requires, and narrows it much further than the reported precision needs. I want the same range, with the maximum still correct to six significant digits and the minimum unchanged, for name plates across the ranges we check, at a fraction of the present cost.

Today AchievableRatioRange computes ratio_min in closed form and finds the maximum numerically. It fills a std::vector with e = 0 and ten points a decade from 1e-12 X_min to 1e6 X_min. That is 182 evaluations of LockedRatio, each grid point needing a std::pow. It takes the best point, brackets between its neighbours, and runs golden section until the bracket is below 1e-12 (X_min + hi). Each LockedRatio call recomputes Rp²/Xp, builds three std::complex values and does a complex multiply, a complex divide and std::abs.

Most of that work is wasted. The ratio rises from X_min to a single maximum and then falls towards ratio_min. Across the name plates we check, the maximum lies between 1e-6 and 0.4 X_min above X_min. A grid of one point a decade still brackets it between the neighbours of the best point, so the dense scan buys nothing. The golden-section stop is also far tighter than needed. The top is flat, so an error in e barely moves the ratio, and six significant digits of the ratio do not need e to 1e-12 of X_min.

I plan to keep the algorithm's shape and make every part cheaper. The grid becomes a fixed std::array: zero followed by X_min times an exact power of ten for k from -12 to 6. Using a literal table avoids std::pow and its rounding, and drops the vector allocation. The stop condition becomes 1e-7 of the initial bracket width, computed once before the loop. That is about three dozen golden steps, and it ties the precision to the bracket rather than to X_min. I move d0 = Rp²/Xp into NominalSplit, so it is computed once per name plate, and derive X_min from it.

In LockedRatio I write out the parallel combination Zr·Zm/(Zr+Zm) by hand. Zm is purely imaginary, so the product and sum simplify to a few real terms. I compute 1/d once and multiply by it, take one reciprocal of |Zr+Zm|², and finish with a plain sqrt instead of std::abs. The library's complex division guards against infinities and NaNs, and that costs several times more than the arithmetic itself. Here every operand is finite: d is d0 + e with e ≥ 0, and the resistances and reactances come from a valid name plate. The leakage keeps its cancellation-free form X·Xp·e/(d(X+Xm)). The hand-written real and imaginary parts must match the complex expression exactly, so I will derive them carefully. Zr·Zm has real part −Xl·Xm and imaginary part Rr·Xm, and Zr+Zm is Rr + j(Xl+Xm).

For edge cases, if the best grid point is e = 0 or the last decade, the bracket has to stay inside the grid. The neighbour logic sits between the scan and the golden section, and I will check it still clamps for an array just as it did for the vector. The case Rp = 0 makes d zero at e = 0. The old code divided by d there too, so I do not change that behaviour, but it is worth confirming such name plates are rejected earlier. The include of vector gives way to array, and nothing outside this file should need changes.

A test should take name plates spread over the checked ranges and compare ratio_max with a dense reference search to six significant digits. It should confirm that ratio_min is unchanged. It should also compare LockedRatio against a straightforward std::complex evaluation at many e, from zero through 1e6 X_min, to a tight relative tolerance.